A book page built as a frameset sometimes points one of its frames at a web address. The reader does not show web pages, but nothing tells the user that the frame was meant to hold one, or what the address was, so that part of the page is simply missing. Such a frame should never be loaded. It should show a short notice and the address as a link, which a real click hands to the desktop like any other outside link. Separately, there is no way to print the page on screen. Print... (Ctrl+P) should offer the desktop's print dialog.

PageView already injects two scripts into a script world of the reader's own, kWorld. The link script reports real clicks on links with a "link" message to the tessaly handler. The top script handles the Return key and scroll reporting. Nothing looks at the frames of a page, so a frame whose src is an http, https or ftp address is left to the engine. Probably it comes up empty, and the user never learns the address. PageView also has no printing entry point, although the tab layer now has a kCmdPrint command that calls Page().Print().

For frames, I want the notice to be written by the reader, not produced by an error page. My plan is a third user script for the same world, injected into all frames at document start. That also covers nested framesets. On DOMContentLoaded it collects frame[src] and iframe[src] and tests each resolved src against /^(https?|ftp):/i. For each match it sets the frame to about:blank. That empty document takes the parent's origin, so contentDocument can be reached. Once it loads, the script writes a paragraph into it: the kOutsideFrame text, a line break, and an anchor showing the address. The click listener calls preventDefault and posts "link\n" plus the address only when event.isTrusted is true and the button is 0. That matches how the link script treats clicks, and a synthetic click from the page posts nothing. Because the listener lives in the reader's world, the page's own scripts do not see it. The notice text is passed in as a JavaScript string literal built by ScriptString, which I declare after the script so it can be used in the constructor.

Some edge cases are left open. Frames added or re-pointed after DOMContentLoaded are not caught. A frame whose src is relative resolves inside the book and is left alone. Fetching of the web frame may already have started before src is replaced, and I rely on the replacement cancelling it. If the about:blank document has no body, the load handler simply returns.

Printing is small. PageView::Print creates a WebKitPrintOperation for view_, runs its dialog over the given parent window, and drops the reference. GtkTab::Print passes its window. BookTab reveals the page first. The same call works for the start view, and the GTK dialog also offers printing to a PDF file.

The test should build a book whose frameset holds one in-book frame and one http frame. It should wait until the web frame's document has an anchor, then check three things: that document's location is about:blank, the anchor text is the address, and the in-book frame still loaded with title "In". Before any click, no external link should have been reported. After a real click on the anchor, the address should reach the desktop as external, and the top document's title should still be "F".